The tests for the default physics TARN adaptor carry boilerplate that sibling test suites are dropping. The fixture wires its rules datastore and ModelRules through a hand-written constructor. The rules-error test also builds a throwaway PHYSICS datastore even though the fixture already owns one. The goal is a shorter, uniform fixture with the same coverage, so these tests read like the neighbouring suites.

Today `DefaultPhysicsTARNAdaptorTest` has a constructor whose only job is to build `m_rulesDs` from `kRules` as TEXT and point `m_rules` at it. Default member initializers express the same thing, and the nesting-check fixture already initializes its rules datastore that way. Member declaration order already puts `m_rulesDs` before `m_rules`, so `&m_rulesDs` refers to a constructed object when `m_rules` is built, and behaviour does not change. I prefer this to keeping the constructor. Another fixture does keep a constructor, but only for real work such as enabling beta logging, and this fixture has none.

In `RulesErrorsPropagate`, the last check makes a local "PHYSICS:\nEND\n" datastore just to have something to pass next to the root-less rules. I want to pass `m_physics.get()` instead. That is only valid if `adaptor()` has already run earlier in the same test, which it probably has; I need to confirm before relying on it. Otherwise a null pointer goes in, and a throw might come from that rather than from the rules. The expectation must stay pinned to a `std::runtime_error` caused by `noRoot` lacking a root object. A physics body with some dependencies should not change that, since the rules failure should come first. No other tests in the file need touching.